Writing a parameter list as pretty JSON converts every wide text (text values and table cells) into a temporary UTF-8 string before escaping it. Large projects pay for this repeatedly. The output must stay byte-for-byte what picojson's writer produces.

Today AppendParamJson appends to a std::string through a local AppendKey helper plus AppendJsonLine, AppendJsonNumber and AppendJsonString. Each text value, and each cell of a Texts table that has a text, first goes through GS::ConvertToUtf8, which builds a throwaway string only to escape it. The writer in project/JsonText.h can escape wide text as it writes and offers Put, Key, Line, Number and String. So I declare an AppendParamJson overload that takes that writer and move the body onto it, which makes AppendKey unnecessary. I keep the std::string* overload because the tests call it, and it can probably forward to the new one. SharedParamTexts::Append switches to the writer too, so shared records are written into and copied out of the same sink. Its callers still need a look.

There are edge cases to keep exact. A cell past the end of texts must still write "" instead of converting an empty string. Controls, 0x7f, escaped characters, wide characters and lone surrogates must give picojson's bytes. Numbers near 2^53, fractions and -0 must too. Tests should compare the direct output against AppendPrettyJson of ParamToJson over random texts and random numbers with fixed seeds.